Reading integer, large-integer and float field values always copies the value through the generic record buffer path, even when the field already knows where its value sits in the current record. Numeric reads are frequent during scrolling, lookups and calculations, so this overhead adds up. When a field can expose its value directly from the record, TIntegerField, TLargeintField and TFloatField should read it from there. NULL handling and the returned values must stay exactly as they are today, and fields without direct access must behave as before.

Right now TIntegerField::LoadInteger fills an int32_t through GetData and widens it to int64_t. TLargeintField::GetValue and TFloatField::GetValue just return GetData(&value). Every numeric read pays for that generic copy, even when the field can already point at its slot in the record. Going by the test elsewhere, string fields can already read straight from the record, so the numeric fields are behind.

My plan is to ask DirectValue, passing the expected width, for a pointer and a null flag before doing anything else. If it returns a pointer and the value is null, I return false and leave `value` untouched, which matches what a failed GetData does. If it is not null, I read it with LoadUnaligned, since the record offset has no alignment guarantee and casting the pointer directly could break. If DirectValue returns nothing, the code drops back to GetData as before, so fields without a direct slot keep their current behaviour. For integers the stored width stays sizeof(int32_t) and the value is widened the same way as now. I'm keeping the change inside these existing getters so that GetAsFloat, GetAsLargeInt and the other callers get the faster path without any change on their side.

I still need to check that DirectValue really returns null for a slot whose width differs from the one I ask for, because a mismatch there would produce wrong reads. I also need the includes for field_direct.h and unaligned.h. Tests should cover a non-null value, a NULL row (IsNull true, the read fails), and a field with no direct slot, for all three types.